Each screen test (player select, title, achievement list, name entry) declares its own file-local copy of the button indices: decide 0, cancel 1, up 16, down 17, and left 18 and right 19 where needed. These numbers are repeated by hand in every file. If one copy is mistyped, or the real button layout changes, the tests press the wrong buttons and nothing flags it. The tests should name buttons from one place shared with the game, so the indices are defined once and every test reads the same values.

In the player-select test an anonymous-namespace constant, kDecide = 0, kCancel = 1, kUp = 16, kDown = 17, is passed to Step to simulate presses. The achievement-list and name-entry tests carry the same numbers and add left and right, while the title test carries only decide, up and down. Nothing ties these copies to the numbering that Input actually uses. The achievement-list and name-entry fixtures also index game().sounds with bare 3 and 1, which has the same weakness. That part is in other test files, though.

I will include core/buttons.h, delete the local constexpr line, and use the shared names kButtonDecide, kButtonCancel, kButtonUp and kButtonDown in every Step call. I could simply rename the local constants or move them into stage_scene_fixture.h. That would still leave the tests with their own copy of the numbering. Taking the values from the header the production side shares is what makes a mismatch impossible. The values have to stay exactly the same. Otherwise the expectations in DecideAndUpInOneFrame..., the kind loop and the cancel test would pass or fail for unrelated reasons. A few points should be checked: the header should define these names with the same type that Step's initializer list accepts (int32_t), and no leftover kDecide-style name should collide once the header is included.

This is purely a test refactor with no new behaviour, so success means the existing assertions keep their meaning. In the decide-plus-up test, the choice toggles to 1 and decidedFrame is 4, and 29 frames of cancel, down and decide change nothing. Cancel together with down returns to the title and releases previewA. Every kind starts its stage after 30 frames. All of these should pass unchanged with the shared names.